The header-refresh benchmark does not measure what a user actually waits on. It triggers the refresh through the menu command, not through the periodic timer. It runs on the offscreen platform, which paints less than a real display. Its only "changed" case edits the very first header at the top of the script, so no rows ever shift. It also allows 50 ms for that case.

I want every tick measured the way the shown main window runs it, including the list's relayout and repaint. There should be separate cases for a header renamed and for a header inserted or removed in the middle of the script. All of them should be held to one frame, under 16 ms.

Today `BM_TickUnchanged` calls `w->mnuSyntaxTitles_Click()` and then a single `QApplication::processEvents()`. `BM_TickHeadersChanged` moves the caret to position 1 with `SCI_GOTOPOS`, types "x" or Delete in alternate iterations, and ticks the same way. The summary holds the unchanged tick to 16 ms and the changed one to 50 ms. The file header says to run it with `QT_QPA_PLATFORM=offscreen`. Each of these choices makes the figure look better than what a user typing sees.

The refresh that runs while someone types is the timer's, so I'll drive `leftPane->Timer1_Timer()` directly; that means including the `LeftPane` header. The menu handler is probably a separate path with its own behaviour, so timing it says little about typing.

A single `processEvents()` may also leave posted work, such as the list's deferred layout, undone. I'll add a small `settle()` that runs `QCoreApplication::sendPostedEvents()` and then `processEvents()` three times over, and a `tick()` that calls the timer handler and then settles. Both the unchanged case and the edit cases will use `tick()`, so they measure the same thing. For the same reason, the run instructions will change to a real X display through `xvfb-run -a`, matching how the bench script runs it, since offscreen paints less.

An edit at offset 1 of the first header tests only the easy case. I want the edit in the middle, at `[@menu100000]` on line 1000000.

For the rename case, "x" goes in at column 1, which gives "[x@menu100000]", and Backspace takes it out. The row count stays the same and one row's text changes.

For the removal case, Return goes in at column 6 and splits the line into "[@menu" and "100000]", neither of which is a header. Backspace joins them again. So every row after the middle moves up one row and then back down.

Both cases share a `tickAfterKey(state, column, key, text, removes)` helper. Its key press and the settling after that press happen inside `PauseTiming`, so only the tick, with its own settling, is timed. Separating the two cases matters because a refresh that passes the list only the rows that changed behaves very differently on a rename than on a shift.

There are some edge cases. The window is shared across the benchmarks, so a case must not leave the script edited. If the last iteration typed, I press Backspace once more after the loop.

The row-count check has to follow that parity. After the loop, and before the cleanup press, the list holds 200000 rows when the last key removed a header and 200001 otherwise. The check should skip with an error on a mismatch instead of reporting a time for a wrong list.

I use `setCursorPosition` only for the typing press. The Backspace undo relies on the caret still sitting right after the inserted character.

For the summary, the 50 ms allowance goes away. The header-scan line stays as it was, gated only on the two scans having run. Each tick case then prints its own line against "under 16 ms", and only if that benchmark ran, so a filtered run still prints what it has.

The correctness of incremental updates should be pinned by a test rather than by this benchmark. That test should cover renames, insertions including a duplicate, a line that stops being a header, lines that join into a header, and deleting everything. It should check both the list's rows and how much `dataChanged` reports.